The Amending Person Details window shows a person's own details but not the companies they are tied to. A user checking a person has to go elsewhere to see their directorships, secretaryships and memberships. The window should list them. Companies the user is not meant to see should stay out of the lists. Secretaryships should sit in their own list rather than mixed in with directorships. Each list should show its count, and the memberships count should say how many are LLP memberships. Opening a listed company should still require that company's password or the master password.

Today UpdatePerson builds the form in declareWindow. It has the person fields, the corporate fields and the Personal Authentication Data tab. Its event loop only fills the COUNTRYISO choices when the window opens. Nothing reads the person's directorships or memberships for display. To do that, the form has to walk DIRECTORS and MEMBERS joined to COMPANY while it already holds those tables for the person being edited. So I will probably open alias cursors (ALIAS_COMPANY, ALIAS_DIRECTORS_2) and CERTLOG for the membership side, so the form's own record pointers are not disturbed.

I don't want to grow the already long Form code. I'll keep the lists in their own component held on Form. It declares its controls given fromForm and the rights mask, loads them on EVENT_OPENWINDOW after the country choices, and gets first refusal on every event. That keeps the existing branches as they are. The password decision for opening a row is a pure function in a small rules header. That way it can be tested without a window. Rights matter too: the recalculation button should be enabled when rights allow, and the test runs with all rights set.

The form test adds an LLP and a membership in it to the fixture. It opens person 1 in amend mode (GLOBALREQUEST 2) and checks several things: LIST has two rows with the hidden company left out, COUNT1 reads "2", LIST_SECRETARYSHIPS holds only Gamma Ltd, COUNT4 reads "Records: 2", the LLP label reads "inc. 1 LLP Memberships", and RECALCFORM42BUTTON is enabled. It then presses CANCEL. Nothing was edited, so the cancel prompt should not appear. A separate plain test covers the accept and reject cases of the password rule.